Several source files have lines that run past the project's column limit, or that are wrapped differently from how the configured formatter lays them out. The whole tree should be reformatted to the formatter's style so that a format check passes cleanly. Behaviour must not change.

This file is a storage test, and one of its lines is too long. In `ViewSumsAreExactHundredthsOfTheRowsThatPass`, the call to `v.setFilter` passes the whole filter expression inline, comparing `CLA1:CL_SIP`, `CLA1:CL_DAD` and the `G1:W1_*` bindings. That pushes the line past the limit. The fix is to break after the opening parenthesis and indent the string on its own line. That is how the formatter handles an argument that cannot fit. I could split the literal into two adjacent string pieces, which the compiler joins back into the same text, but that would break up a filter expression in the source to satisfy a style rule. I would rather keep the expression intact.

The other files receive the same treatment: long brace lists, `add(Sum(...))` calls and lambdas are rewrapped, and trailing comments are realigned. None of it changes semantics. The only check needed is that the test still compiles and behaves the same. The filter string must be character-for-character identical. A clean run of the formatter's check mode across the tree confirms the work is done.